AdsExecuteSQL, AdsExecuteSQLDirect and AdsExecuteSQLDirectW still report "not yet supported", so a prepared statement can never be run. Callers need them to work. A running statement should also be listed under the same client computer name that AdsGetServerName reports.

In this file, AdsGetServerName takes its name from a private helper, ComputerName, kept in the file's anonymous area. It reads COMPUTERNAME from the environment, falls back to gethostname, and returns "localhost" if that fails. The new execution path builds a running-statement row whose connectionName has to be the same client computer name. If I leave the helper private here, the executor needs its own copy, and the two could drift apart. So I move the logic into the statement registry as ClientComputerName, include its header, delete the local helper and call the shared one from AdsGetServerName.

Behaviour here should not change: the same three steps, in the same order, with the same fallback. A test should pin that AdsGetServerName still returns COMPUTERNAME when it is set, and that a running statement reports the identical name. The shared function's body still needs a check that it matches the old lookup, including the fallback and the buffer bound.